Filling a big voxel tally is slow where page faults are expensive. The cell store's pool grows its chunks only up to a modest fixed size from the ordinary heap, so a large tally touches memory 4 KiB at a time, and faulting in fresh pages ends up as most of the cost of each new entry. Big tallies should be backed by large, 2 MiB blocks from the platform, using large pages where the system offers them, on both Windows and POSIX. Small tallies must stay cheap, and every entry must keep its own values wherever its slot lands.

Today the platform layer only reports things like available physical memory; it has no way to hand out memory in large blocks. The pool in the voxel cell store takes every chunk from malloc, doubling from 64 slots but capped at 4096. A tally with many entries and a wide stride therefore ends up as many heap chunks whose pages fault in one 4 KiB page at a time. I want a pair of platform calls that allocate and release a block of a given size in whole large blocks of kLargeBlockBytes, so the pool can switch to them once its chunks get big.

On POSIX I round the request up to whole large blocks and guard the rounding against overflow, returning 0 (and so a null block) when it would wrap. Transparent huge pages only back aligned 2 MiB ranges, so I map one extra large block, then unmap the unaligned head and whatever is left of the tail. Because the head is always smaller than a block, some tail always remains to cut. MADV_HUGEPAGE is only a hint under an ifdef, since the block works without it. I rule out MAP_HUGETLB because it fails unless huge pages are reserved. I also rule out posix_memalign plus madvise, because pairing it with free gives no guarantee about whole pages. Releasing has to unmap the same rounded size, so the release call takes the original byte count and rounds it the same way. On Windows, real large pages need a user privilege that most accounts lack, so I commit plain pages with VirtualAlloc and free them with MEM_RELEASE and a size of zero. A request for zero bytes returns null there. Both paths give zero-filled memory.

The pool has to change with this. Each chunk records its byte size so that clear() can tell a large block from a malloc'd chunk and release it the matching way. The per-chunk slot limit comes from how many slots fit in a large block rather than from a fixed 4096. Once a chunk would reach an eighth of a large block, it becomes a whole large block, so small tallies still cost little. The header needs the new declarations and the block size, and the chunk table has to be reallocated in units of the record type rather than pointers.

A test should fill a tally with enough entries and windows that its slots run past the small chunks into large blocks. It should then check that every entry reads back exactly what it was given, with zeros elsewhere, and that the count of visited entries matches the number of voxels.